The PIN dialogs expose their typed fields and the cancelled state as public data members. Any caller, the tests included, can overwrite them. The results should become read-only from outside, so that only the dialog's own buttons, Esc and close handling decide what the caller sees after a run.

In MEPINEnable, newMePin, confirmMePin and cancelled are public members. OK fills the two strings and clears cancelled. Cancel, reject() and a close of the visible dialog set cancelled. The other PIN dialogs follow the same pattern. Because the fields are writable, the test helper keeps a setCancelled that pokes the flag directly. That lets it set the flag without running the dialog. I want the state held in private members (typedNewPin, typedConfirmation, wasCancelled) and exposed through const getters that keep the old names, so callers mostly just add parentheses.

I'll do this across every dialog together, not in MEPINEnable alone. The SIM dialogs also keep simNum, which gets a getter of its own, simSlot. In the tests, setCancelled has to go. The "left over from an earlier run" case should come from a real Cancel click, which leaves cancelled() true, followed by an OK run. The test should then check that OK clears the flag and returns the typed fields.